Two components each carry their own copy of the routine that turns lone surrogate escapes in JSON text into the escape for U+FFFD. One is the JSON parser's fallback for documents that simdjson rejects; the other is the HTML report's pre-pass over its input. The copies already differ in small ways, and a fix to one will not reach the other. There should be one shared implementation with one set of tests, so both places repair text in exactly the same way.

In this file, `replace_lone_surrogates` walks the JSON text and tracks whether it is inside a string. It copies a two-character escape through untouched unless it is a `\u` with a surrogate value. It keeps a high surrogate when the next escape is a low one, and writes `\uFFFD` for any other surrogate. It returns nothing when it changed nothing. It bails out early if neither `\ud` nor `\uD` appears anywhere. The parser's copy has the same logic without that early check, and it uses an optional-returning `hex4` where this one uses a -1 sentinel. That duplication is the whole problem.

I'm moving one implementation into a shared common header, which the callers reach as `common::replace_lone_surrogates`. Calling across from one component into the other would tie the report's HTML code to the parser, or the other way round, for one small helper. So I delete this copy, along with its anonymous-namespace `hex4` and surrogate predicates, and its declaration in the header. The HTML driver's `main` switches from `report::html::replace_lone_surrogates` to the common one. The parser's copy and its declaration go too, and `parse_surrogate_fallback` calls the shared version. `escape_text` and `repair_utf8` here stay as they are.

The shared version should probably keep the early-out scan, since the report runs it on every input. It must preserve the cases the old tests pinned. An escaped backslash followed by `ud83d` is plain text. A high surrogate followed by a valid pair gives one replacement. A lone low surrogate in a later member is replaced too. A surrogate followed by a plain character becomes `\uFFFD` with that character kept. Text with no lone surrogate returns nothing. Those assertions move from both old test files into one test for the common routine.